The fast paths that read an attribute quietly, both the instance-attribute check and the cached class constant behind a held token, assume that looking a name up on a class runs no Python code. That does not hold when a class or one of its bases has a namespace key that is not a plain string, because the comparison can call user code. The fast paths should only be taken when the class lookup compares plain texts. Otherwise they should fall back to the ordinary attribute read, so behaviour and side effects match plain Python.

Today `quiet_attribute` trusts `type_lookup(type, name) == nullptr` as proof that the class has nothing of that name. `HeldTokenConstant::get` does the same twice: once on `PyType_Type`, then on the class it found in globals. It caches the result as a quiet constant when the value has no `tp_descr_get`. The comment there already requires that the globals lookup compare only texts, and `text_keys_only` guards that. Nothing guards the class lookups, though. A key in a class's namespace or its bases that is a `str` subclass with its own equality can run code during the search. The answer then cannot be treated as found with nothing run, and caching it as quiet is wrong.

I will switch both call sites to a lookup that reports two things: whether it stayed quiet, and what it found through an out parameter. The fast path holds only when the lookup is quiet and the result fits. The other choice is to scan the MRO dictionaries here with `text_keys_only`, but that would duplicate the rule in each caller. The inline-slot and method-slot code needs the same guarantee, so one shared lookup serves all of them. In `get`, one `found` variable carries both lookups. The `PyType_Type` lookup must be quiet and empty before the class lookup fills it. If either lookup is not quiet, `quiet_` stays false and the generic read runs. I also update the comment to name the extra requirement, and I use the `rt` alias consistently.

A test should build a class whose dictionary, or a base's, holds a `str`-subclass key with an `__eq__` that counts its calls. It should then check that the fast paths are declined and the count matches a plain Python read. Ordinary classes should still take the cached path.